Short message boxes still end up with a truncated caption. The Czech transfer error box, titled "Chyba", can show "..." in its title bar even though the box is meant to be widened to fit its caption. The width we ask for is not enough on window managers that draw the title in bold or that leave space around the text. The box should come out wide enough that its title appears in full on such managers too. Erring slightly wide is fine, because a clipped one-word error title looks broken to users.

CaptionWidth builds a QStyleOptionTitleBar on a wide measuring bar. It forces the title, system-menu, min/max and close hints, takes the height from PM_TitleBarHeight, and asks the style for the SC_TitleBarLabel rect. It returns the caption's advance in the QMdiSubWindowTitleBar font plus the room the icon and buttons take. FitCaption then puts a fixed spacer of that width, less the grid margins, across the top of the message box's grid.

The problem is that the window manager draws the real title bar, not the Qt style. The measurement assumes the caption is drawn in the regular font and that the text may run right up to the buttons. Many managers draw the caption bold, and they pad the text on both sides. So a word like "Chyba" that fits by Qt's count gets elided by the manager. We cannot ask the manager for its metrics, so the only sensible fix is to measure on the generous side. I will measure the text in a bold copy of the title bar font. I will also add one bar height of padding on each side of the text, which means twice the height that PM_TitleBarHeight gives. A fixed pixel margin would not track the style's scale or DPI, and the bar height is already at hand and grows with the font. I considered measuring the box's own window font, but that is not what title bars use, so I am keeping the MDI title bar font as the base. The doc comment needs rewording to say the bar is measured on the safe side and why.

Overshooting is acceptable because FitCaption still clamps to the screen. A wider box is harmless, and an elided title is what users complain about. An empty caption still gets the button and padding room. That is wider than before, but FitCaption only adds the spacer when the width stays positive after the margins, so I will leave that path as it is.

The ProgressForm test recomputes the label width from the box's style, and it probably asserts the box is at least caption plus room. It should still pass, since the new width only grows. Ideally the test pins down the bold measurement too: the Czech error box must be at least as wide as the bold caption advance plus the button room. While I am in these files I will let the formatter rewrap the long lines to the column limit.